Only a scan can be stopped while the main window is busy. The Cancel button on the processing panel is created and wired by the scan controller, so any other long flow that shows that panel has no way to be stopped. The busy panel itself should offer a Cancel button to whichever flow can stop. That flow supplies what Cancel does. The button should disappear when the panel closes, so a stale cancel never reaches a flow that has already ended.

Today the busy controller opens and closes the three progress panels, keeps the window's focus, and locks the views, but it knows nothing about cancelling. The scan controller adds its own "Annuler" button to cyProgPanTraitement and ties it straight to the engine's CancelAcquisition. That couples the button to scanning, and it leaves two owners for one panel. I want the busy service to own the button and expose OfferCancel through IAcquireBusy, which takes a std::function. A flow passes its stop action, or an empty function to withdraw the offer. The scan controller then drops its button and its QPushButton/QPointer members and calls OfferCancel with the engine cancel instead. Any scan-side call to OfferCancel still needs to be written, and I still need to check where it goes.

The constructor moves out of line and creates the button hidden, parented to the processing panel, only when that panel exists. The click calls m_Cancel only if one is set, so a click after the offer is withdrawn does nothing. OfferCancel stores the callback and hides the button when there is no button, no callback, or the panel is hidden. Otherwise it places the button at the panel's bottom-right corner, 8 pixels in from the edges, then shows and raises it. ClosePanel clears the offer before hiding the processing panel, so a later panel never shows a leftover Cancel. Tests should pin down that Cancel appears only while the panel is visible and an offer stands, that clicking it runs the given callback, and that closing the panel hides the button and drops the callback.